The annex-type count indexes (X01 through X12) are declared twice: once in the validator and once in its tests. The two copies can drift apart without anyone noticing. I want one definition, kept next to the GIA 0405 state it indexes, that both places use. It should be checked against the number of annex types.

Right now the validator source keeps an anonymous-namespace enum Anexo, and ConfereContagens takes its bounds in that type. The test file declares its own unnamed enum with the same seventeen enumerators. Nothing ties either list to kTiposAnexo, which sizes LinhasDeclaradas and LinhasContadas. If someone adds or reorders an annex type in one place, the tests could silently index the wrong slot.

I'll put a named enum, AnexoGIA0405, with std::size_t as its underlying type, in the header beside EstadoGIA0405. It stays unscoped so the enumerators still index the arrays directly. I'll add a static_assert that kX12 + 1 equals kTiposAnexo, so the header itself fails to compile if the list and the array size disagree. The validator drops its copy and ConfereContagens takes AnexoGIA0405. The test drops its enum and pulls the names in with a using-enum declaration, since the enum lives in namespace valida. Behaviour does not change. The existing tests should pass unchanged and act as the check that the indexes still line up.